The demo call hangs up on the page whenever the page's browser sends an ICE candidate before its SDP answer. Some browsers do send them in that order, so those calls fail for no good reason. Early candidates should be accepted and used once the answer arrives.

Today `DemoFriend::take` refuses any candidate that arrives while `answered` is still false, with "a candidate before the answer". The test table counts "an early candidate" as a policy violation. A page's engine may send its candidates first, though, and webrtcbin needs the remote description before it can take `add-ice-candidate`. So I will hold such candidates in the state as pairs of line and text. After `set-remote-description` is emitted, I add them and clear the list. I keep the existing checks ahead of that split: the candidate count against `MaxCandidates`, the size limit, the line range against `MediaLines`, and the empty-string end marker. That way a flood of early candidates is still bounded, and malformed ones are still refused before they are stored. I also update the header comment on `take` to say that early candidates are kept.

The test row that expects an early candidate to close the socket is now wrong. I will turn it into a candidate whose line is out of range. Index 2 should do, assuming `MediaLines` is 2 or less; I still need to check that. That row still closes with a policy violation. A separate test for an early candidate followed by the answer would also be worth adding.